The simulator's test controls for hand-made listing answers are a patchwork. There is one setter for raw share lists, a separate null-share-list switch, one for raw user contexts, and one for raw open-files answers with its own status and shared memory object. Each has a different shape, and calls such as the connection list, connection count, connection details and invalid users have no raw answer at all. I want one uniform way for a test to make the next call of any listing call hand back chosen out-parameters, an optional shared memory object and a chosen status. Tests could then exercise malformed or failing answers from every listing call in the same way.

Today this file keeps the open-files test controls, and among them is cifssim_raw_open_files. It takes a status, an optional header, and an optional shared memory name with bytes. It rejects a length given without its pointer, and a name that does not start with '/', is shorter than two characters, or has a second '/'. It then stores the answer as state().next_open_files for the next listing. The open-files call file holds a hand_out_raw helper that publishes the object, copies the header and returns the stored status. The share list and contexts setters live in another file and follow the same per-call pattern, each with its own one-shot slot in the state.

The header now describes a single raw-result entry point keyed by call name. It takes an array of out-parameter descriptions (null, bytes or share-list slots), an optional shm name and bytes, and a status. Only the open-files and invalid-users calls take the shm name. A shared replacement fits better than extending each per-call setter, because the set of calls and out-parameter shapes keeps growing. So I delete cifssim_raw_open_files and its static_assert here, and the share list and contexts setters go too. This file's include moves from open_files_result.h to listing_result.h, which probably holds the shared raw-result state. The file's header comment drops the mention of raw listing answers.

The name check being dropped here still has to be done in the new setter, probably there. That covers the leading '/', no further '/', and a name of at least two characters. A test should cover the following. A raw result for CIFSLIB_ListOpenFiles with a failing status still creates the object and hands out the header. An existing object name yields CIFSSIM_SHM_FAILURE and writes nothing. A later raw result for the same call replaces the earlier one. cifssim_reset clears all pending raw results.